Drawing a WMF region frame (the FrameRgn record) builds its frame in an intermediate group that is as large as the whole drawing surface. The frame should only ever affect pixels inside the region being framed. Nothing outside that region should be composited or disturbed, whatever the current drawing mode.

Right now wmf_region_frame saves state and pushes a group with no clip. It then calls fill_region with the brush and erases the inside by subtracting copies of the region shifted by ±width and ±height. The frame pixels themselves end up inside the region. But the group covers the entire clip extent, and compositing it back touches that whole area. Under some operators that is probably not harmless for the transparent parts, and it is wasted work besides.

My fix is to clip to the region before pushing the group. I build the path with add_region_path on a fresh path and call cairo_clip, all inside the existing CairoSaveGuard so the clip goes away when the function returns. The clip should use WINDING, so I set that fill rule before building the clip path instead of inside the inner save. The erasing loop runs after it and inherits the rule, so its behaviour stays as it is. A test should check that pixels just outside a framed region are untouched, and that the frame band along the edges still matches.